Groups created by people the user has not accepted can grow this device's storage without bound. Each new record of such a group can bring in members we have never met, and each of them leaves a person row behind. Leave marks from departed members pile up too, and so do system lines. Groups the user left under older builds have no leave mark of their own, so they keep counting against the strangers' caps. A stranger's group should stay within bounds. Rows and marks nobody relies on should go, old system lines should be trimmed, and groups the user already left should stop counting.

The store header declares the readers and writers that the group code uses. It has nothing to prune a person row or a group's leave marks, and nothing to trim system lines. So a stranger's group only ever adds. Its records bring people known only from the member list (last_seen 0, no card). Its departed members keep their "gl" rows in newest_applied. Its "sys" lines keep piling up. Also, the user's own leave mark is new with leave_group, so groups the user left earlier look as if they still count.

I'm adding five store calls. The first is prune_unheld_people, taking a span of ids. It removes them all or none and returns the removed ids in the order given. The caller in the group code then knows which rows went. Each delete carries its whole condition: none of the user's marks, not listed by any group or its admin, no own conversation, no inbound message, no quote naming them. That way a row someone still relies on cannot go by mistake. Indexes on inbound sender and quote_author keep those checks cheap. The second is drop_others_leave_marks, which returns the senders whose marks went. The caller feeds those, plus the members the record dropped, into the prune. The third is drop_leave_mark, which removes one sender's mark. The fourth is mark_groups_left_before, which backfills the user's own mark. It only does so when the group is inactive and its newest self-place line says "You left the group". A removal keeps counting. The fifth is trim_system_lines, which keeps the newest `keep` lines.

Tests should pin down several things. A made-up member dropped from a newer version loses their row unless they wrote or were quoted. A departed member's leave mark goes. Old system lines trim to the bound. A left group stops counting while a removed one still counts.